The processor-level test requires the plain x86-64 and AVX2 sample loops to give bit-identical output. With fused multiply-adds in the AVX2 build, that no longer holds. The test should accept differences that are rounding only and still catch real errors.

Right now ProcessorLevels compares the two renders with memcmp and expects no sample to differ. That can't hold once the AVX2 loop uses fused multiply-adds. A fused multiply-add rounds once where a plain product and sum round twice, so the output differs in the last bits. The measure I want already exists in the stepped-versus-exact test file: differenceDb, the energy of the difference in dB against the reference. It is local to that file, though. Rather than copy it, I'll declare it in this shared header next to renderProgramme, give the parameters neutral names (x, reference), and move the body into the helper source. I'll also add largestDifference for a worst-case per-sample bound. Both will walk the channel pairs through one helper.

That helper loops to the shorter of the two lengths, so a size mismatch can't read out of range. The length check itself stays an assertion in the test. The old definition, which looped over the reference's size only, has to leave its file, or the two definitions will clash. The test should also check that the AVX2 output is finite. Its bounds, -120 dB and 1e-6 peak, leave room for a detector to trip a sub-sample earlier or later while still failing on genuine faults.